Choosing the live chains of a FAT volume tampers with the process-wide list of visited directory sectors. When it finishes, it clears that list across the volume's whole range and re-inserts only the FATs' first sectors. This erases marks that other work may rely on, even for a volume that is only counted in for its free space. Choosing chains should leave the shared visited state exactly as it found it.

Right now ChooseLiveChains walks the folder tree through ReadFatDirectory, and every cluster it reads gets tested against and added to the process-wide list. At the end it calls ClearVisitedFatLbaRange over the span from volume.startSector to the larger of sectorCount and totalSectors. Then it puts back g.fat1 and g.fat1 + g.fatSectors, so the later listing walk can read the folders again. That cleanup assumes nothing else had marked sectors in that range, and it is wrong when the volume is not being parsed at all but only feeding its free space. The fix is to give the walk its own list: a local SortedLbaList passed to ReadFatDirectory, which now takes an optional list pointer and falls back to FatVisitedLbaList when given null. The trailing clear and re-insert then simply go away, and no range arithmetic can go stale.

Passing the list keeps loop detection inside the walk: a folder reached twice stops at its own marks. The root region of FAT12/16 is tested through the same list. The other pieces move with this. LoadVolumeFat still marks the FATs' first sectors, while the new ReadVolumeFatTable reads the table without touching visited state, for free-space counting. A test should check that the global list's contents are unchanged after ChooseLiveChains, and that a cyclic folder still ends the walk.